CBaseLevel's region map, open close-up, hovered region item, video fade and pending region are reachable by any subclass, so game classes can poke them directly. That state should be private to the playable scene base. The test suites still need to seed regions and read back what a frame did, the same way they already reach CBaseBack's private state through their single probe.

Today the scene suites' test levels (CTestLevel, CPlainLevel, CMarkLevel) write into mRegions directly and pull mOpenRegion, mPendingRegion and mVideoFade into scope with using-declarations. CTestLevel also sets mHoveredRegionItem directly. That only works because those members are visible to subclasses of CBaseLevel. I want to make them private in CBaseLevel, and once I do, every one of those spots stops compiling. CBaseBack already solved the same problem: it befriends SBaseBackProbe, and the suites go through that. So I'll add a sibling SBaseLevelProbe in the same header, have CBaseLevel name it as a friend, and give it static accessors that return references to mRegions (as CBaseLevel::RegionMap), mOpenRegion, mHoveredRegionItem, mVideoFade and mPendingRegion.

The header then needs to include Levels/BaseLevel.h. Keeping both probes in one file matches the header's own "one door" comment, so I'll reword that comment to cover more than one base. I won't add per-class friend declarations for each test level, because that would leak test names into the game headers.

In CTestLevel, the using-declarations become reference members bound through the probe, the same way mBusy and mModes are already bound. That keeps the existing test bodies unchanged. Any suite that uses the new probe, such as the CMarkLevel one, also has to include the probe header. The compile itself is the main check here. The existing region, fade and pending-region tests should keep passing unchanged.